When a file cannot be written, the user sees only "Could not write" and the path, with no reason. Some writes fail with no message at all. Every write failure should say which files failed and why, so the user can fix the cause, such as permissions or a full disk.

Today saveTextListOrTell calls textfiles::saveTextList and, if that fails, shows "Could not write " plus the file name. The reason is lost because the textfiles calls give back only a bool. The other files now pass a QString out-parameter to saveTextList and writeFileAtomically so the cause is captured. Here I do the same in saveTextListOrTell. I add a matching wrapper for writeFileAtomically. I also factor the message into one function that takes a list of files and a reason. That way the site export, which collects many failed paths and one reason, can share the wording instead of building its own string.

With an empty list the function returns without a message. Callers can then call it every time instead of checking first. I still need to declare both new functions in the header. A test should check that an unwritable path produces a message with the file name and a non-empty reason, and that an empty list shows nothing.